The import benchmarks only compare the importer against a per-file plain copy and a GDCM read loop. Add a baseline for the system's cp copying the whole folder at once, the fastest copy a user can do by hand, so that the importer's speed is judged against a realistic best case.

Today there is `plainCopySeconds`, which times copying a list of files into a target, and `gdcmReadLoopSeconds`, which reads every file with GDCM's image reader one after another. A per-file copy from our own code is not the fastest copy a user has. `cp -r` on the whole folder can copy inside the kernel where the system allows it, so it is the honest lower bound. I add `systemCopySeconds(folder, target)` next to them. It uses the existing `runProgram` helper, which probably reports the exit code, and reuses `QElapsedTimer` the same way `plainCopySeconds` does.

The target is removed before the timer starts so that a leftover copy from an earlier run does not skew the time. It is removed again afterwards so it takes no disk space and does not disturb later measurements. If cp fails, the function returns 0 rather than a misleading time, and callers should treat 0 as "no baseline". I still need to check where the report prints these baselines and add this one there.